Three statements in the shipped-image test file are wrapped in a way the project's formatter does not produce. They are the command string built in PythonAnswer, the `builds` suffix string in the ShippedImage test, and one entry in its cases table. The file should match the formatter's output so that a formatting check over the tree passes and later edits don't bring in unrelated whitespace noise. Nothing about what the test checks, or the strings it compares, should change.

Today PythonAnswer builds its command by concatenating B64_PYTHON, B64FILTER_SOURCE_DIR, the script path and the variable. That expression breaks after the fourth `+`, with `variable;` hanging under the first operand. The `builds` constant runs past the column limit on one line. The cases entry for "/nonexistent/b64filter.exe" wraps so that only the empty string `""` ends up on a line of its own. The formatter would lay out all three differently, most likely clang-format under the project's own settings, though I still need to confirm which config applies.

The fix is to re-wrap only these statements the way the formatter would. For the two declarations, that means breaking right after the `=` and putting the whole expression on the next line, indented one level. For the table entry, the break goes after the value string, so the expected message and the trailing `""` sit together on the continuation line. I could rewrite the strings instead, for example splitting the `builds` literal into adjacent pieces. But that changes code rather than layout and risks changing the message text the test compares against, so I'm touching whitespace only.

No tokens change, so the command string, the expected messages and the case order all stay the same. No new test is needed. The existing ShippedImage test should still pass as it does now, and running the formatter on the file afterwards should leave it unchanged. Other files may have the same drift and probably deserve the same check.